When Trash items are deleted with an administrator's password, the history records every item handed to the prompt as removed by us. That is wrong when another process removed an item while the prompt was up, when the run failed before it reached the removal, or when the Trash was swapped. The removal can also follow a mounted disk inside an item and delete what is on it. The history should list only what our commands actually found and removed, whatever the outcome. The removal should also stay on each item's own disk.

Today each run of the osascript removal, in `TRASH_REMOVAL_LINES`, builds a shell line. That line does `cd -P` into the Trash, checks that `pwd -P` matches the checked path and that the path is not a link, then runs `/bin/rm -rf --` on every name quoted as `./name`. The script returns nothing useful. So after the call the only thing I can test is whether an item is gone. An item that vanished during the prompt looks exactly like one we removed, and it gets a history line. A failure part-way leaves me guessing which items were touched. Also `rm -rf` without `--one-file-system` goes into anything mounted under an item.

The fix has to come from the shell itself. After its checks pass, and just before it removes anything, each run says which of its names are there. I make each run start with `set -- N names…`, where N is the first name's place among the handler's arguments (the Trash is 1). The fixed tail then does the `cd`/`pwd`/link checks, prints a line like `present from N: …` with the places of the names that exist, and runs `/bin/rm -rf --one-file-system -- "$@"`. With places in the report, a `Call` has to remember each item's place as it appends names. Then reports map straight back to items across several runs and calls. On success the script returns the reports on stdout. On failure the report goes to stderr, because that is what `do shell script` turns into the error text. osascript then appends the error code, like `(1)`, after it on the same line. So `run_reports` must read both outputs and tolerate that suffix. It must also ignore lines that only look similar, such as `present: 2`, `from 2: 3` and a non-numeric place. `without_reports` strips the report lines so the user still sees a clean error message.

The tail is now built partly in C++ and partly inside AppleScript. The AppleScript concatenates `trashFolder` into a string literal. The list of lines therefore stops being a constexpr array of views and becomes `trash_removal_lines()`, a vector of strings. The helper that builds the `removal_call` vector and the run-splitting test switch to it. The risk is that the AppleScript text and `trash_removal_commands` drift apart, because the fixtures run the C++ form while macOS runs the AppleScript one. So the test finds the `set runTail` statement and evaluates its `"…" & trashFolder & "…"` concatenation the way AppleScript would, unescaping backslashes. It then requires the result to equal the tail of the C++ command for the same quoted Trash. `trash_removal_commands` returning `nullopt` for no arguments stays pinned.

Edge cases for the history test are the three outcomes. On plain success the vanishing item is absent and gets no line, the kept item gets one, and the count is 1. If a failure comes after the removal, the answer is an error, but the kept item was reported present and is gone, so it still gets its line. If the Trash is swapped before the removal, the check fails before any report. Nothing is logged, and the kept item survives in the moved folder. I loop over these with per-case messages.

The `FixtureOsascript` support probably needs to grow `vanish_during_prompt` and `report_failure`, and a mode that swaps the Trash. I still need to check how it runs the commands, so that it behaves like `do shell script` on both outputs.

Beside this, items holding a mount should be refused up front in `check_item`, like the user's own routes. `--one-file-system` is then a second line of defence, not the only one. The mounted-disk tests elsewhere cover that part.